Stroke stepping can only send its repaint requests to the full worker host interface. That host also carries the pointer, the frame clock and thread priority. Benchmarks, tests and the Qt overlay desk need to receive repaint requests on their own, without faking the whole host. Repaint requests should be something a class can accept by itself.

Right now TCatchHost bundles everything the worker needs: ReadPointer, Invalidate, InvalidateAll, WaitFrame and the thread-start hook. StepStrokes takes a TCatchHost& although it only ever calls the invalidate methods. So a benchmark that replays a lasso, or the Qt overlay desk that forwards repaints to the form, would have to implement a frame clock it never uses. I want to move the two invalidation methods, with their note that they are called from the worker thread, into a small base interface, TRepaintTarget, in capture/RepaintTarget.h. TRepaintTarget carries the virtual destructor. TCatchHost derives from it, so existing hosts keep working unchanged.

StepStrokes and its declaration then take TRepaintTarget&. Callers that pass a TCatchHost still compile through the base conversion. The new header needs the geometry include for TRect. A lasso benchmark with a do-nothing repaint target should pin down the point: StepStrokes must work with nothing but repaint requests. I still need to check whether any other caller of StepStrokes relies on the wider type.